When the sun lies behind the camera or exactly in its plane (w of 0), placing the sun sprite still projects the sun's direction through a divide-by-w before the result is thrown away. The sun should be put off screen without ever computing that meaningless, possibly infinite, screen point.

Today `placeSun` computes the clip-space `w` of the far sun point from `viewProjection`. It then calls `D3DXVec3TransformCoord(far, viewProjection)` unconditionally and turns `p` into pixel coordinates. Only afterwards does it overwrite `sunX_` and `sunY_` with -1.0e6 when `w <= 0`. The transform divides by w. At w 0 that produces infinities or NaN: a point at infinity, not the undivided point. Those values pass through the pixel arithmetic before being discarded. The final numbers happen to come out right, but the code relies on throwing away garbage, which is fragile and misleading.

I'll branch on `w > 0.0f` first. The projection and the pixel math run only in that case. The else branch sets both coordinates to -1.0e6. I keep the existing sentinel and the existing w formula, so the corner quad built from `sunX_`, `sunY_` and `sunSize_` behaves the same. A test should pin down the edge case with a level camera, where the sun is in the camera plane and w is 0. Both sun coordinates should land below `-sunSize()`, alongside the existing behind-camera case.